When the preferences window is torn down while its account sheet is in front and a button on that sheet has keyboard focus, the teardown does not go cleanly. This happens, for example, when the program quits during a sign-in that is waiting for the browser. The window and its sheet should go away without trouble however focus sits. The shared preferences controller should be gone afterwards, and so should the sheet. This matters because quitting mid-sign-in is an ordinary thing to do. Every sheet-style view the app builds (account, sign-in, label and first-run setup) should behave the same way.

Today each view controller that builds a sheet's content ends its destructor the same way. TDWAuthViewController, TDWAccountViewController, TDWLabelViewController and TDWInitConfigViewController all call delete on m_view.data(). The comment says the window may have taken the view down already, and the guarded pointer covers that case by yielding null. So the one situation the code expects is that the view is either alive and detached-enough to delete, or already gone.

The failing situation is a third one. The preferences window is deleted while the sign-in sheet is still showing the auth view and the "back" button holds focus. The controllers are probably destroyed partway through the window's own teardown. At that point the view is still alive, so the pointer is not null, but it is still inside a dialog that is being dismantled and it still owns the focus widget. Deleting it outright at that moment likely interferes with Qt's focus handling or the parent's child teardown. I have not traced the exact path yet, so the fix has to cover the case without depending on which widget Qt touches last.

Rather than patch four destructors separately, I want one place that knows how to let go of a content view safely. TDWContentView already owns the window/view relationship through set and current, so a dispose(view) beside them fits. It takes what the controller made, does nothing when the window has already taken it down (null), and otherwise removes it in a way that respects the window it sits in. I considered deleteLater, but at quit the event loop may never run again, and the test expects the sheet gone straight after deleting the controller. That rules it out as the whole answer. Leaving the view purely to its parent would also not do, because a controller can be destroyed while its window lives on.

The edge cases are the ones dispose must handle. The view may be null already. It may be the window's current view or an earlier one no longer shown. It may be parentless. Its subtree may hold focus. Each of the four controllers then calls dispose in place of the raw delete, and each needs the TDWContentView include. TDWLabelViewController keeps its observer removal and stopRefreshRequest ahead of the call.

For the test, the sign-in needs to reach the point where it waits for the browser. That means intercepting https links. The existing FolderOpener only hooks the "file" scheme, so I generalize it into a LinkOpener that takes a scheme, defaulting to "file". The reveal test can then keep using it unchanged in spirit.

The test launches with Alice and Bob and stores a credential for Bob. It opens prefs and fires a loginrequired notification for Bob. It waits until the browser handler saw a URL, then asserts that the sheet's current view is the auth controller's view. Next it activates the sheet, focuses the "back" button, and waits until it really is the application's focus widget. Finally it deletes the prefs controller and checks two things: hasSharedPrefsWindowController is false, and a guarded pointer to the sheet is null.